The comment above the retry loop in importRow blames a "Töm databas" import for a card appearing while the write waited. That is misleading: any other workstation can store a card for the key in the meantime. The comments should describe this accurately. It should also be clear that the row is mapped only once for an update, whichever card it ends up written to.

In importRow, the loop looks up the key's card again on each pass, through findKeyCard, until writeKeyCard reports the row as written. A card may have been deleted or moved by another workstation while the write waited. The loop then updates the card found at that point, or adds the row if there is none. The current comment names a "Töm databas" import as the source of that newly found card. Nothing in the loop depends on how the card got there, so the wording narrows the case too much. I'm rewording it to say that another workstation may have stored one meanwhile.

The mapImportRow call is guarded by lookup == 1, which is easy to misread as a bug. I'm adding a short comment saying the update columns are mapped once, whichever card the write lands on. This is a comment-only change. Behaviour and the failure message about the card changing stay the same, so no test needs to change.